The thumbnail workers want to learn a picture's capture time and size alongside its thumbnail, so that pictures can later be grouped or judged for print sharpness without opening the file again. For HEIF files this means the EXIF block, which is only reachable after libheif has opened the file. That same open already happens while the thumbnail is read, and the block should come out of it.

Today CHeifReading::thumbnail opens the file with libheif, computes the primary picture's upright size, and then picks between the largest embedded thumbnail and the primary picture. It reports only the image and, optionally, which source it used. Reaching the EXIF block means going through the primary handle, and any caller that wants it would have to open and parse the file a second time. A separate reader function would mean a second open as well. So I am adding an optional out-parameter, a small struct holding the upright size and the raw EXIF bytes, and filling it once the upright size is known and non-empty.

The block keeps libheif's leading 4-byte offset, so whatever parses it has to skip that. The block is left empty when there is no Exif metadata, when the size is zero or implausibly large, or when the read fails. It also stays empty on the early-return paths. A test should feed a HEIF with EXIF and one without, and check that the upright size matches the thumbnail's aspect.